Across the menu and popup tests, reading a window's screen rectangle takes a separate RECT declaration followed by a GetWindowRect call. The tests also have a helper for a child's rectangle in its parent's coordinates, but it uses a different name. I want one short helper that covers both cases, used the same way everywhere, so the assertions about popup, shadow and rebar geometry read as plain values.

Right now the popup menu tests write into RECT variables declared earlier and fill them with GetWindowRect inside the WhileMenuOpen step lambdas. That is how `frame` is filled in the hooked-popup test and `popup` in the menu-button test. The release test declares a local RECT and then fills it. Elsewhere the shared helpers already have RectIn(child, parent), which calls GetWindowRect and maps the result into the parent's client coordinates with MapWindowPoints. I'll turn that into RectOf(window, in = nullptr). MapWindowPoints with a null destination maps to the screen, so a null default gives plain screen coordinates and one helper handles both uses. Adding a second function would just duplicate the GetWindowRect call.

In this file the change is mechanical. `frame = RectOf(popup)` and `popup = RectOf(window)` assign inside the lambda. The release test's local becomes a const RECT. GetClientRect and the MapWindowPoints of the client area stay as they are. The declaration comment in the header needs updating. Every RectIn caller gets renamed, and the other GetWindowRect sites across the test files move over too. No behaviour should change. The existing border-is-inside and drop-below assertions pin that down, so the tests should pass unchanged.